When the tools run as root with a user's environment kept ("sudo -E"), "~" expands to the user's $HOME, so root writes into the user's folders. Root should use its own account's home folder whatever $HOME says. Tests that fake a home folder must keep working when they run as root.

Today homeFolder() returns $HOME whenever it is set and non-empty, and only falls back to the password database otherwise. Under "sudo -E" that hands root the invoking user's folder, so expandTilde and resolve put root's files in the user's home. I'm going to check geteuid() first: for uid 0, take pw_dir from getpwuid_r, and fall back to "/" if the lookup fails or comes back empty. Non-root callers keep the $HOME behaviour. That breaks every fixture that redirects "~" by setting HOME, whenever the suite runs as root.

So I'm adding a test override next to setRootForTesting, guarded by the same rootMutex. A non-empty override wins over everything; an empty string restores normal behaviour. This update-windows fixture, like the other fixtures, should set it in SetUp to the same temporary home it puts in HOME, and clear it in TearDown. A root-only test should clear the override, confirm that "~" maps to uid 0's pw_dir even though HOME is set to a tester path, and check that a resolved "~/Library/Logs" doesn't come out with a double slash when that home is "/".